Closing the serial port right after an upgrade can lose the last frame, which carries the image's CRC, because closing discards everything still queued for output. The device then never sees the upgrade finish, even though we have already reported it done. Closing should let pending output reach the line and discard only leftover input. Output should be thrown away only when it cannot leave in reasonable time.

Today the close path cancels the wait, clears DTR and calls Purge, which the interface says discards both queues. On Windows that means PurgeComm with both RX and TX flags. A write that Write handed over, or one the driver still holds, is dropped. So the device abstraction needs two new abilities, each implemented on Windows, POSIX, the fake and the null-modem end. The first discards input only. The second waits, with a limit, until output is gone. I won't use tcdrain or FlushFileBuffers, because they can block without limit.

On Windows, the drain first takes writeMutex_ and lets FinishWrite complete any overlapped request still in flight, then polls QueueStatus until cbOutQue is zero or the GetTickCount64 deadline passes. Negative timeouts clamp to zero. The input-only purge mirrors Purge with PURGE_RXABORT | PURGE_RXCLEAR, flagging waitAbortedByUs_ and discardHeld_ the same way. ClosePort then drains and purges input only if the drain succeeded, and does a full purge otherwise. Tests with the fake should pin down two cases. A normal close drains and leaves outputPurges unchanged. A close with stuckOutput falls back to the full purge.